Journals that move to the signed record format (per-epoch signing keys instead of the one shared station key) still write and read their head file in the old form. That form is sealed with the shared key, which such a journal may no longer have. The head file should carry a signature from the epoch key that signed its last record. Reading heads must accept both forms. When listing the heads beside a key file, a signed head should count as this station's only if one of the station's own epoch keys verifies it. Existing format-1 heads must keep working as they do now.

Today a head is one line: the tag "weighstation-journal-head 1", the journal id, the sequence number zero-padded to 20 digits, the last record's mac, and a seal computed with `sealOf` over `headSealed(head)` using the shared key. `parseHead` requires six space-separated parts and that tag. Given a key, it also requires the seal to match. `headsOf` scans for files named after the key file plus a 32-hex-digit id and ".head". It parses each one without a key to get the fields, then marks the entry `sealed` only if a non-empty key also verifies it. A journal now in format 2 signs its records with epoch keys. Judging from how `open` now loads the key file, such a journal may have no shared key file at all, so a shared-key seal on its head cannot be produced or checked.

I plan to add a second tag, "weighstation-journal-head 2", that keeps the same six-part shape. The last field becomes the hex of `head.signature`. `headLine` picks the form from `head.format`. `parseHead` accepts either tag and records `format` and `signature` in the `Head`. For a signed head it returns after reading the fields. The key argument means nothing for format 2, and the check needs the station's signing keys, which `parseHead` does not have. I keep that check out of `parseHead` so the format-1 path and its callers stay exactly as they are. `Head` needs the new `format` and `signature` members in its header. Whoever builds a format-2 head also has to fill in the signature, probably over `recordseal::headMessage`.

In `headsOf` I load the station's signing keys from `signingkeys::signingPathFor(keyPath)` once, before the scan. A format-2 head counts as sealed when four things hold: the keys loaded, `recordseal::parse` reads an epoch out of the head's mac, that epoch is below `keys.epochs()`, and `seals::verify` accepts the signature over `recordseal::headMessage(head)` with that epoch certificate's public key. Format-1 heads keep the existing shared-key test.

Several edge cases need care. If the signing file is missing or unreadable, every format-2 head comes out unsealed. The load error is dropped, which seems right for a listing that only sorts heads into this station's and others'. A mac that does not parse, or an epoch past the last certificate, also gives false before any certificate is indexed. A mangled hex signature decodes to something that will not verify. A head from another station with its own keys fails verification and stays unsealed rather than being taken as ours.

One thing needs a look: the comment says a head is one fixed-size line so that an in-place rewrite covers the old one. A journal that goes from format 1 to format 2 rewrites its head in the other form. The two last fields are probably not the same length. I need to check that the head writer truncates, or that the lengths match. `readHead` and any other caller that relies on `parseHead` to prove ownership must also do the signature check themselves for format 2.

Tests should round-trip a format-2 head through `headLine` and `parseHead` and keep format 1 unchanged. In `headsOf`, they should show that a head signed with this station's epoch key is sealed and one signed with a foreign key is not. They should also cover a mac naming an epoch beyond the keys, a missing signing file, and a format-1 head sealed with the shared key still reported sealed.